In dialogs, pressing F1 does nothing useful, and the timesheet's user combo has no way to learn the signed-on user's rights or default user. Users want F1 to open the installed help at the topic for the focused control, or to say plainly when no help file is installed.

Today CKelvaneApp implements only IFacadeHost. SecurityLevel() is a plain accessor, and nothing gives the UI-layer widgets a way back into the application. The timesheet window is being moved onto richer controls, among them CUserCombo, and onto a context-help dialog base. Those widgets live in the ui layer and should not depend on the app object directly. So I am having CKelvaneApp implement two small interfaces. IUserRights supplies SecurityLevel and DefaultUserEmpId. IContextHelpHook supplies ShowContextHelp(helpId). This is better than calling theApp() from the widgets, because it keeps ui free of app headers. The constructor registers the app through CUserCombo::SetUserRights and CContextHelpDlg::SetHelpHook, and the destructor clears both to nullptr after Shutdown().

There are edge cases. DefaultUserEmpId returns -1 when there is no database, and otherwise it looks the id up by CProfile::DefUserName(). ShowContextHelp shows an information box if the help file path is empty or the file is missing. It only adds an "id<n>" fragment when helpId is positive. Tests should pin down the missing-file message, the fragment format, the -1 case without a database, and that the hooks are null after the app is destroyed.